Exporting report text should behave like saving a document, and today it does not. A failed export says only that the file could not be written, without the reason in Japanese, such as a missing folder or a folder with the same name. Exporting through a symbolic link, or to a name at the length limit the folder allows, may not work as users expect. Temporaries left by a killed export pile up. Overwriting another user's private file should not change its owner or permissions. Users need clear errors and a file that stays where and whose it was.

As far as these tests show, writeLines writes the encoded lines to a temporary next to the target and renames it into place. A failure comes back as WriteFailed with a message, and the existing test only checks that the message contains the path. So the user learns which file failed but not why. When a directory sits in the file's place, the rename fails and the temporary is removed. That part already works, and I keep that assertion.

The wanted failure message is a full Japanese sentence: "ファイル「path」に書き出せませんでした（reason）。" The reason for a missing folder is "ファイルまたはフォルダが見つかりません", and for a directory in the way it is "同じ名前のフォルダがあります". I pin the missing-folder case to the exact string, because the errno-to-text mapping should be stable. For the occupied case I only check that the reason fragment appears, since the failure comes at a different step there.

Three save-like behaviours are probably missing. First, renaming over a symlink replaces the link with a plain file. The export should resolve the link, write beside the file the link names, and leave the link in place. Second, a name of 251 'a's plus ".txt" is 255 bytes. A temporary built by adding a dot prefix and a random suffix to that name would be too long for the folder, so the temporary's name has to be shortened when needed. Third, a killed export leaves something like ".shisan.txt.Ab12Cd" behind. A later export of the same file should sweep such leftovers. It should only remove ones that are clearly stale, so the test backdates the leftover by an hour rather than risk deleting a concurrent writer's temporary. The exact age threshold is for the implementation, but an hour old must qualify. I am inferring the temporary's naming pattern from that leftover name, so I need to make sure the sweep matches exactly what the exporter creates.

Replacing a file with a freshly created temporary also gives the result the exporter's uid, gid and default mode. For an existing target, I want to copy the owner, group and permission bits onto the temporary before the rename. This should follow the same approach document saving probably already uses, which I should look at and reuse rather than reinvent. Failing to chown when not root should probably not fail the export.

The new test, AnExportIsWrittenAsADocumentIsSaved, checks these things. It exports through link.txt and then checks that the link is still a symlink and that real/target.txt no longer reads "old". It exports the 255-byte name and shisan.txt, expects both to succeed, and expects the backdated leftover to be gone. Then, only when running as root since giving files away needs it, it chowns shisan.txt to 4242:4343 with mode 0600, exports again, and expects stat to report the same uid, gid and 0600. Otherwise the test skips that last part. The test needs sys/stat.h for stat and chmod, and chrono for the backdating.